With blending turned on, an arc today always runs to a full stop at its end, even when a line or another arc follows in the group's queue. Lines and jogs are gaining look-ahead blending into the next command, so arcs should do the same. They should blend smoothly into a following line or arc without stopping at the corner, and behave as before when blending is off or nothing suitable follows.

At the moment `arcStep` drives the profile with `sequenceStep(..., NoBlend{})`. Because of that it can never return a blend result, and its `default` branch treats every non-moving result as Finished: it zeroes the angles, copies `planned` into `previous` and carries `p.V` over. So an arc decelerates to its endpoint whatever comes next. The line and jog steps are getting the same look-ahead machinery: a `BlendLookAhead` hook inside `sequenceStep`, a `continueBlend` check at the top of each period, and a `blendStep` call on the first blend step. I want the arc to follow that pattern exactly rather than grow arc-specific blending of its own.

`arcStep` gains a `const CommandQueue* ahead` parameter, defaulted to nullptr in the header so existing callers still compile. Those callers still need a look: the cycle step should pass the group's queue when blending. The arc passes `PathKind::Arc` to `BlendLookAhead` and uses the default planner, since only jogs need a custom one. A `BlendLine` or `BlendArc` result calls `blendStep` and reports Moved. `continueBlend` runs before the profile step so that later periods of a blend bypass the arc profile entirely. I still handle `NextFinished` for the switch to be complete, by setting `previous` and `readyForNext` with zero speed. An arc always has a length, so this should not happen for an arc.

Tests should pin down a few cases. A line followed by an arc, and an arc followed by a line, should each blend without a stop. An arc with blending off should end exactly as before. When nothing follows, the arc should still decelerate to its target.